Storing a key is spread over several steps that both the GUI and the command line repeat by hand: resolving the master key, refusing an empty or missing one, checking for unstorable characters, and writing. Their refusal messages are duplicated as separate literals. Storing should be one shared operation that both front ends call, with the same refusals worded the same way.

In this file, FormUnder maps a ResolvedMasterKey to a KeyForm: plain for kNone, encoded otherwise. StoreKeyUnder writes the key line plain for kNone, EncodeKey output for kTyped and kFile, and silently writes nothing for kEmptyFromFile and kMissingFile. It relies on callers to refuse those modes beforehand. TForm1::StoreKeyBox and RunStore each chain these pieces with UnstorableCharacters themselves, and each side keeps its own copy of "Мастер-ключ пуст" and the keys-differ text. That silent no-op is a trap for any caller that forgets the refusal.

I move both functions out of this file, and out of its header, into a single step that returns an optional refusal message. That step also covers the empty and missing master key and unstorable characters. The message constants go next to the declarations they belong to. The header then no longer needs storable_key.h. The GUI still sets the hint tooltip before storing. The CLI keeps its own AcceptMasterKey, since its exit codes differ. A test should pin that an empty or missing master key yields a refusal and leaves the file untouched, that unstorable characters are refused, and that a plain key under kNone and an encoded key under a typed or file master are both written.